Bringing a raster picture (JPEG, or PNG without transparency) into the converter sends every pixel through QPainter, even when the picture is opaque and already exactly the size of the 24-bit bitmap. On large photos this step is needlessly slow. The intake should be faster for these common pictures. The resulting pixels must stay exactly the same as what QPainter produces today, including for odd widths.

Today IntakePictureFrom wraps the bitmap's scanlines in a Format_BGR888 QImage, opens a QPainter on it, and calls Render at the bitmap's full size. For a RasterPicture whose image is Format_RGB32 and the same size as the target, that is only a byte reshuffle. Each 0xAARRGGBB pixel becomes blue, green, red, yet it still goes through the painter's general path. I will add a virtual RenderAtOwnSize on DecodedPicture. The base version keeps the painter behaviour. RasterPicture overrides it for the RGB32-to-BGR888, same-size case and falls back for everything else, so transparent pixels are still composited over white and vector pictures are unaffected. The intake then calls RenderAtOwnSize instead of setting up a painter itself.

The inner loop packs four pixels into three little-endian words and copies them with memcpy. A per-pixel loop handles the remainder. That makes widths of every remainder mod 4 the risk, so the test uses widths 1, 2, 3, 4, 5 and 13 with random opaque pixels. It compares the direct copy against QPainter drawing into an identical white BGR888 image, and checks the last pixel against the source.